Screen readers don't name the QSO entry fields usefully. Today a field is announced by its short title or hint, such as "MHz", which doesn't tell a blind operator what the field is for. Each combo field (frequency, mode, reports sent and received, date, UTC time, locators, DOK, own call, export date range) should have a clear spoken German name, so the form can be used by ear.

The table constructor builds every TAppComboBox through neu() with a title and a hint. Neither was written for speech. A hint like "MHz" reads fine on screen next to the field, but spoken alone it says too little. The combo box is getting a name property that the view can give to the screen reader and can use to label its buttons ("Verlauf öffnen: …", "… leeren"). When no name is set, it falls back to the title. What's left for me is to give each field a real spoken name. I'll do that right after the boxes are created, using a small table of box/name pairs and a loop that calls SetzeName, with a short comment explaining why. I prefer this to adding another parameter to neu(). Every existing call would have to change, and the calls are already long. The table also keeps all the wording in one place where it's easy to review. I add <utility> for std::pair, and the loop uses structured bindings.

The export date boxes get names too, even though they start disabled. A screen reader should still say what they are. Any box I don't list keeps its title as its name, which is the intended fallback, so nothing ends up unnamed. SetzeName skips only identical values, so each call at construction stores the new name and emits editChanged. Probably the QML side still needs a look to make sure it binds the name into its accessibility properties. A test could check that comboeditFreq->Name() returns "Frequenz in MHz" and that a box I leave unset returns its title.